There is no way to get the game's picture as the game drew it. What appears on screen has already been stretched and placed for presentation, so anything that wants the raw image has nothing clean to work from. Such uses include a screenshot, or a check that compares pixels. I want a 256 × 240 image, cropped to the columns the game actually draws and in the palette colours. It should come from the current frame before any stretch filter, and it should work in both 16- and 32-bit display modes.

Right now the renderer keeps the frame in one of two places. When `FilterActive()` is true it is in `display.filterBuffer`. Otherwise it is in `display.offscreenSurface`. Either way the pixel format depends on `display.bitsPerPixel`. `PictureSource()` and the presentation code only describe where the picture goes on screen. Nothing hands out the pixels themselves. Taking them from the visible surface would include scaling and window placement, so I'll read the frame source directly.

The new `GamePicture()` builds a `Format_RGB32` image that is `PICTURE_WIDTH` wide and `ppu::FRAME_HEIGHT` tall. It picks the row pitch to match the source. For the filter buffer that is `FRAME_WIDTH` times the bytes per pixel, and for the surface it is `bytesPerLine()`. Each row starts `FRAME_MARGIN` pixels in, so the margin is skipped. I'll convert pixel by pixel rather than wrap the bytes in a `QImage`, because the two sources differ in pitch and origin. Reading each pixel with `memcpy` avoids alignment assumptions about the buffer.

For 32-bit pixels I keep the low 24 bits and force alpha to opaque. For 16-bit pixels the shifts take red from the top five bits, five green bits from bit 6 up, and blue from the low five. That is probably the top five green bits of a 5-6-5 layout. Each 5-bit value is spread over 8 bits by repeating its high bits, so full white comes out as 255 and not 248. If neither source exists yet, the picture is filled black rather than left uninitialised.

Tests should pin down four things:
- a white 16-bit pixel becomes pure white;
- column 0 of the result is frame column `FRAME_MARGIN`;
- 32-bit output is opaque whatever the high byte holds;
- the black fallback appears when there is no surface.

The header needs the declaration and the width constant.